The record vector tests for versions 1, 2 and 3 each carry their own copy of the same five cases: the file as written, a repeated passphrase, a changed content byte, a cut byte and an added byte. Because the copies are written out three times, they can quietly drift apart, and a future record version would need yet another copy. I want the expectations shared by every record version stated once and checked against each version's vectors. Each version's own table should then hold only the behaviour that is particular to it, so a reader can see at a glance what differs between versions.

Right now `kRecordV1Cases`, `kRecordV2Cases` and `kRecordV3Cases` all begin with the same five entries: "as written", "passphrase repeated", "content byte changed", "byte cut" and "byte added". Only after those come the cases that belong to one version. For version 1 that is a single "record byte changed" case that still decodes Ok. For version 2 it is the first-copy and second-copy cases and the rest. For version 3 it is the "16 record bytes changed" case and what follows. Each test then makes one `CheckRecordCases` call, passing its vectors path, a count (3 for version 1, 4 for versions 2 and 3) and its single table.

The trouble is the duplication. The five common entries say what every record version must agree on: the passphrase and the whole content are checked, and a file cut short or grown by a byte is Damaged. Three copies invite a change to one and not the others. They also blur the comment above each table, because the comment describes only the tail of the table and not the shared head. The version 1 comment, "a version 1 record that no longer checks is taken for none", is really about the record-byte case alone.

I'll lift the five entries into one table, `kEveryRecordCases`, with a comment saying that these are what every version's record says alike. Each version's table keeps only its own cases, and each test calls `CheckRecordCases` twice with the same path and count: once with the shared table, once with its own. The version 1 comment moves down onto the table that now holds only the record-byte case. I considered joining the arrays at compile time, or teaching `CheckRecordCases` to take two tables. Both add machinery for no gain, since the helper already takes a pointer and a length. Two plain calls keep the signature unchanged and read clearly.

Before I merge the copies, I need to confirm that the three existing versions of the shared entries really are identical, including the parts of "content byte changed" and "byte cut" that run onto a second line. If version 1 expected anything different, a single shared table would quietly change what version 1 is held to. In that case the entry would have to stay in the version 1 table instead. I also want to check how `CheckRecordCases` reports a failure. The case name plus the vectors path should still say which version and which case broke, even though the shared cases now come from one table. If it reports by index, the index now restarts for the second call, and that could confuse a reader.

Nothing else should need to change. The count passed to each call must match between a test's two calls, so I'll copy it exactly. Reading the vectors twice per test is harmless. When a version 4 arrives, its test would make the same pair of calls.

As for what the tests should pin down afterward: every version still runs all five shared cases with the same expected status and flags as before. Each version-specific case is still present with its expectations unchanged. The total number of cases per version does not shrink. In effect, this is a pure restructuring, and the same checks run against the same vectors.